When the host is given a media path that names a FIFO, it hangs in open() for ever, waiting for a writer that never comes. A socket, a character or block device, or a folder is also handed to the opener, though none of them holds a media file. The host should refuse any path that does not name a regular file, and do so before opening it. The refusal should say what the path names and end the run with the usual failing exit status. A symbolic link should be followed, so a link to a real file still opens normally.

Today open_media takes the media path from the block inputs and opens it directly. Opening is the whole problem. For a FIFO, open() blocks until a writer appears, so the host process sits there with no error and no exit. The other kinds fail later, in their own ways, or read nonsense. The supervisor only learns something went wrong when it gives up.

The fix is to look at the path by name before opening it. The platform layer gets a query, platform_path_kind, that calls stat() and maps st_mode onto a small PathKind enum: regular file, folder, FIFO, socket, character device and block device. It returns PATH_NOT_TOLD when stat fails, keeping errno for GetLastError. stat rather than lstat is deliberate, so links are followed to what they name.

In the media opener, a kind that is not a regular file becomes a fatal refusal. The message reads "The media path <path> is <kind>, not a file", and the run fails through the usual fatal exit. PATH_NOT_TOLD is left to the opener so that a missing file keeps its current error. I considered opening with O_NONBLOCK and then calling fstat. That would close the window between the check and the open, but the comment I'm writing explains why I accept that window: the parent owns the path, and a parent that swaps it for a FIFO only holds up its own host. Doing it by name also keeps the change in the platform shim and leaves the FFmpeg opening untouched.

Edge cases for the tests: a FIFO under probe, under play, and under probe with video disabled, so that the audio-only route is refused too and not only the first open. Also a symlink to a FIFO, a bound listening UNIX socket, /dev/null as the character device, and the scratch folder itself. For a block device, I'll scan /dev for anything stat reports as S_ISBLK and add that case only if one exists, since containers often have none. Each case runs as a death test expecting exit code 255 and the exact refusal message followed by "Faild to exit:-1". Each also checks that exit_status in the shared block is -1.

One risk is that a broken refusal would leave the FIFO case hanging in open() and stall the whole suite. To guard against that, every child calls alarm(REFUSAL_ALARM_S) first, so a child that reaches open() is killed and the case fails with a wrong exit instead of hanging. The child also restores av_log_default_callback, so the stderr it writes is what the pattern matches. Building the socket needs sockaddr_un, and its path length has to be asserted to fit in sun_path.

The positive side needs pinning too. A regular file must open both directly and through a symlink. For both, the test expects open_media to return 0, both decoders to be set, three audio tracks, and a single video opening of track 0. That shows following links did not get in the way of ordinary files. The test file needs the socket, stat, un and unistd headers, plus <filesystem> for the /dev scan.